The start checks and questions of a run exist twice today: once inside the main window and once in the command line's subcommands. Each side trims the fields, checks the output folder, asks about an empty new extension or an empty string B, and refuses when nothing would change, but the two are written separately and can drift apart in messages and behaviour. I want one set of start checks that both the window and the command line go through. The window's behaviour should stay as it is: trimmed text written back, the right field focused, and histories saved after a run.

Today TfrmMain does the whole start of a run by itself. TakeOutputFolder trims the output folder field, writes the trimmed text back and drops one trailing '/' when the folder is longer than one character. ConfirmNewExtension asks Yes/No when the change-extension text is empty after trimming. RunSequentialRename, RunExtensionChange, RunCaseConversion and RunStringEdit each build their inputs, partly through ModeInputs, and then run through WithResultLog, the last three through ExecuteModeRun, which saves the mode's histories after the last file. The command line has its own copy of this logic: ValidateFields, AcceptNewExtension, AcceptedByField and PrepareOutputFolder, with its own message strings for a missing extension, both cases kept, no string A, an empty string B and nothing to add. The same rules live in two places.

The cause is that the start logic sits inside a Qt main window. The command line cannot call it, so it was rewritten there. I want the checks in core, over a request that describes what the fields hold, so that a command only assembles the request and calls one shared check-and-run. On the window side the logic moves into a run controller that owns the run. TfrmMain keeps only what depends on widgets: RunModeNow and StartRequestNow, which read the fields, plus the two history savers.

I could hand the controller a TfrmMain& directly, but that ties it to the whole window class and its generated UI. Instead I define a narrow RunWindow interface and have TfrmMain implement it. The interface covers what a run needs from the window: the widget itself, the messages, the overwrite alerts and their help button, the run-going flag, and the progress bar. It also covers the things the checks ask for: write a field's trimmed text back, focus a start field (optionally at a target index), confirm the numbering, report that the files are done so histories get saved, and finish with the end message. WindowRunInteraction then takes a RunWindow& as well. Its caption and the parent of the overwrite alert come from Widget() rather than from the window class. That also lets a test drive the controller with a fake window.

Member order matters for the new RunController. It takes *this and m_fileSystem, so it has to be declared after m_fileSystem. Because it is built while TfrmMain is still under construction, its constructor must only store the references and call nothing through them. The inherited RunWindow functions need override so that any signature drift fails to compile.

The edge cases have to survive the move. The output folder text must still be written back trimmed and keep the single-trailing-separator rule. An empty extension must still be asked about, not refused. Case conversion with both cases set to no change must still refuse. An empty string B must still ask before deleting string A. Histories must be saved only once the files are done, not when the checks refuse. Whether FinishRun's wording and the progress calls stay in the same order needs a check once the controller drives them. The CLI's --output refusal for case conversion and its --yes answers now go through the shared checks, which I probably need to confirm.

Tests should pin down several things. Each refusal and question gives the same text from the window as from a command. A refusal focuses the right field at the right index. The trimmed text reaches the field. The run-going flag is set for the life of the interaction and cleared after it. Histories are saved only after a successful run of files. With a fake RunWindow, these can be checked without showing the real main window.